Interval settings that are out of the dock setup window's lists should run as stored. Today, at start-up, any stored network verification period, listening-mode period or units value that the window does not offer is swapped for the window's fallback entry. A stored 61 minutes or 4 minutes, for example, silently becomes 16. Values set outside the dialog should be honoured as they are. A stored 0 still means 30 (units: 1). A negative or non-numeric period keeps the default of 10. A verification period too long for the timer runs at the longest the timer allows.

At load, LoadRegistryDefaults reads NetworkVerifyInterval, ListeningModeInterval and ListeningModeUnits, turns a 0 into 30 (or 1 for units), and then passes each through intervals::UsableVerifyInterval, UsableListeningInterval or UsableListeningUnits. Those helpers map any value outside VerifyFirst..VerifyLast, ListeningFirst..ListeningLast or UnitsFirst..UnitsLast to the list's fallback index. So the timers run at whatever the dock setup window would display. The program-wide test pins this down: negative, huge and out-of-list values arm 16 minutes and a 12-hour listening wait.

That ties the running behaviour to a presentation choice. The window shows a fallback entry because a combo box needs something selected. That is no reason to throw away a deliberate stored value such as 4 or 61. I want the stored value kept. The window may keep showing its fallback, and the setting only changes when the user presses OK there. The header comment in the interval-settings file should then say that, and the three Usable* helpers go away. IndexOfValue stays, since the window still needs it.

I could instead widen the lists or clamp to the lists' ends. Both still rewrite what the user stored, so I'm not doing either. The original clamp also guarded against two real hazards, and I need to keep those. A negative period would run the timers without any pause, so a negative verify or listening interval falls back to a default-constructed TGlobalOptions' value. That is the same thing that happens when the text is no number. Units get no such step. A 0 still becomes 1, but anything else is stored as is. The code that turns units into a wait probably already treats anything outside 1..3 as 10 minutes, and I need to confirm that.

The second hazard is overflow. NetworkVerifyInterval in minutes can be up to 2147483647, and that times 60000 does not fit the int that a QTimer interval takes. NetworkVerifyPeriodMs therefore has to cap at the longest period the timer holds, about 24.8 days, and its comment should say so. The listening wait is a qint64 in the test, so 2147483647 days has to be computed in 64 bits without wrapping. I should check that path multiplies in qint64 before any narrowing.

The test needs to change shape. The verification expectation becomes milliseconds, because the capped case no longer fits a "minutes times Minute" form. The cases should cover these:
- 1 and the lists' first and last entries;
- values below the verification list and above the lists (4 and 61), each with a unit of 2;
- 0, which maps to 30 minutes;
- negatives, which map to 10 minutes for both timers;
- the largest int, which gives an interval of std::numeric_limits<int>::max() and a listening wait of 2147483647 days;
- non-numeric text, which maps to 10 minutes;
- a unit of 4 beside a valid period of 7, which gives 7 minutes for verification but a 10-minute listening wait.

The test's name and the file's opening comment should also stop describing the dock setup window's fallback entries.

Elsewhere, something else may still lean on the clamped values, such as the dock setup window's OK path or other readers of these options. Those need a look, so that an unclamped value cannot reach a timer or a multiplication unguarded.